The locale-independent decimal formatting exists twice: once in the report text code (one and two decimals) and again in the CSV export code (one decimal). The two copies can drift apart. I want one shared implementation that both reports and exports use, so that both always print a decimal point and never a comma.

Right now report_text defines OneDecimal and TwoDecimals in dorvel::reports. The CSV export code keeps its own OneDecimal. All of these are built on std::to_chars with chars_format::fixed, which ignores the locale. OneDecimal also left-pads with a space to width 2 so it matches "%2.1f". The duplicate is plain copy-paste. I'm moving both functions into the store decimal module, next to ZeroPadded, in namespace dorvel, and declaring them in its header. A private Fixed helper does the to_chars call, so TwoDecimals is a one-liner. I'm not using snprintf like ZeroPadded does, because "%f" follows LC_NUMERIC and would bring the comma back.

I also need to delete both old definitions and declarations, and include store/decimal.h from both headers. Lookup from dorvel::reports still finds dorvel::OneDecimal, but the export code's namespace still needs a check. Tests should pin down these outputs under a comma locale: " 5.0" is wrong and "5.0" is right for 5, negative values, and that TwoDecimals(3.14159) gives "3.14".